The helpers that wrap a database call and show the user any failure (readShown, doneOrShown, failureShown) live under the model layer as free, unqualified functions. They are really core database-failure handling used by every form. The task is to give them a proper home in core under their own namespace, so call sites read clearly and the model headers stop carrying unrelated UI and database plumbing. Behaviour at each call site should stay exactly the same.

Right now this appointment form includes model/FailureShown.h and calls readShown for the client search and the appointment list, and doneOrShown when ending an appointment. Other forms do the same: client search, the record tree and record report, vaccinations, usages and level discounts. One client form also calls failureShown directly inside a catch block to turn a db::DbError into a refusal message. Unqualified, these names look local and give no hint that they belong to core database handling, so I am moving them into core/DbFailure.h under a dbfailure namespace. I am renaming failureShown to dbfailure::message because it returns the text instead of showing it. A using-declaration or a forwarding shim in the old header would mean fewer edits, but it would keep the misplaced header around, so I am editing every call site instead.

In this file only the include and the three qualified calls change. The tags ("appointment clients", "appointment list", "appointment end"), the connection Fdm->ADOCon, the models and lambdas, and the 操作失败！ message all stay as they are. I still need to look for any other includers of the old header before deleting it. A build is the main check. Beyond that, a test should confirm that readShown still returns false and shows the failure, doneOrShown still stops EndAppointment from calling Query on failure, and message still rethrows nothing itself, with the caller's connection-lost rethrow unchanged.